The GUI tests for the main window repeat checks that other suites already make. The tab test and the screenshot test each start the window and walk the tab strip separately. The flash test also runs VERIFY, even though it is meant to show the write with the progress moving and the window locked. This duplication makes the slow window suites slower, and a change to one behaviour means editing several tests. Each behaviour should be checked once, where it naturally belongs, and the tabs' placement, remembered choice and pictures should all still be covered.

Today the Qt window suite starts the main window twice for the tab strip. TabsPlaceThePagesAndRememberTheChoice sets g_settings.m_nTabNum to 2, checks that tab 2 is current and its page visible, then checks the geometry of all four pages. Three of those pages are hidden at that point. It then clicks tab 1 and checks that the setting and visibility follow. RendersEveryPageToAPicture starts again, runs CpuIdAndLoad, clicks 1044 on the flash page, then clicks tabs 3 down to 0. For each one it asserts m_nTabNum and grabs an image into TAPWRIGHT_SCREENSHOT_DIR. Both tests go over all four pages, so the window is started and driven twice to learn what one pass can show.

I want to fold them into one test. It starts with the saved tab at 2 and checks the initial state before loading. Then, for each tab clicked in the existing 3-to-0 loop, it checks four things: the setting is kept, only that page is visible, the page sits under the labels and one pixel in from the tab control's right and bottom, and the picture is taken. Checking geometry on the page that is actually shown is more meaningful than measuring hidden widgets. Because the loop clicks every tab, it covers the remembered choice for all four, not just tab 1. I compute the label rectangle from tabRect(0) after loading. The tab strip's labels shouldn't move when the flash page is filled, but if they did, the geometry checks would not catch it.

There is one edge case in ordering. The loop begins at tab 3 while the saved tab is 2, so the first click really changes the selection. If the loop started at the saved tab, the click would change nothing and the check on m_nTabNum would prove nothing. Going from 3 down to 0 also leaves every index visited once and exercises a change on every step.

The flash test currently writes, reads back, and then runs VERIFY against the image. Its real point is the progress and the locked window during the long write. VERIFY in the GUI adds a second long operation without testing anything GUI-specific. It is probably covered at the page or headless level, but I still need to confirm a verify test exists there before dropping it. I rename the test to FlashWriteWithTheProgressMovingAndTheWindowLockedMeanwhile and keep the final check that kIdExit is enabled again.

The same trimming applies in the neighbouring suites. The separate window-check program drops its VERIFY click, and its log check must then look only for the write line. I make that check match "Writing Flash -->    From : 7FF00000 Length : 00040000 bytes Ok" in full, so the write's length and result are still checked. In the adapter tests, the MPSSE TMS-shifting test and the GPIO IDCODE bit-bang test go through what the host's cable tests already do. I remove them along with the Gpio Clock helper, and update the header comment to point at tests/port/CableTest.cpp. The tests that stay there cover chip facts only: framing, buffer limits, fault knobs, and refused lines. The headless MainWindow startup and CPU ID tests are being reworked alongside. I have to make sure each fact they checked, such as the no-driver message and CPU ID retrying the port, still lands in some test.

The merged test should pin down five things: the saved tab being current at startup, exclusive visibility for each clicked tab, exact page geometry relative to the labels and the tab control, m_nTabNum following each click, and a grabbed image the size of the main window for every page.